The quick-entry tests repeat the same three setup steps (install the shipped database, create the data folder, write the user file) in several tests to simulate a first start. The copies can drift apart and hide what the setup means. One shared, named setup should serve every test that starts from a first start, so the tests read clearly and stay consistent.

In the test file, siteMatchesFollowTheDatabase and siteAndDateRememberedAcrossRuns each begin the same way. They call env.installShippedDb(), then env.makeDataPath(), then write test::kUserFile to user.con under env.dataPath(). Together that is the state of a first start: the user's file is in place, and the shipped database sits beside the program. I am refactoring the quick-entry search reading at the same time, merging readSpeciesSearch and readSiteSearch into one readSearch. So these tests need to stay easy to read while they guard that behaviour. A small free helper in the anonymous area next to designedText, taking the test::TestEnv by reference, fits better than adding a method to TestEnv. The helper only bundles the three existing calls, and it keeps this file's meaning local instead of widening the shared test fixture.

The helper must keep the exact order, because the data path has to exist before user.con is written into it. Other tests in the file may use the same three lines. I will check for them and point them at the helper too. No test assertions change. The existing tests keep pinning down that site matches follow the database and that site and date survive across runs. They also now guard that species search reading, after the merge, still marks the local preference as stale when it reads.